Copying a channel from another picture file into the texture (for example `-alpha mask.png,r`) does not work properly when the texture already has MIP levels, such as a block-compressed DDS made with `-m`. Every level should receive the copied channel, built the way `-m` would build that level. When the source picture cannot match the texture, as with one picture going into a cube map, the error should say why and name the file. Alpha bleed (`-l`) on a texture with no alpha, or with no colour to bleed, should give the same kind of specific reason that `-p` already gives.

Today `CopyChannelFrom` loads the source picture and widens the main texture as needed. It resizes the source to the main texture's top-level extent and hands both to `CopyTextureChannel`. The source then has one level while the main texture may have a full chain. Depending on how `CopyTextureChannel` treats a level-count mismatch, which I still need to check, the copy either fails or leaves the lower levels without the new channel. Either way a user who runs `-alpha` on a mipmapped DDS does not get what they asked for. When it does fail, `state.Fail(failure)` prints only the bare failure text with no reason.

The fix is to give the source its own chain after the resize. When `main.GetNumMIPMaps()` is above one, I call `GenerateMipChain` on the source with `kLinearFilter` and the main texture's level count. Each level then comes from the one above it, as `-m` makes them. I prefer this to downsampling the source separately for each main level, because the result should match what `-m` would produce from the picture. A test can then check it by running `GenerateMipChain` on the same mask. I skip generation when the texture has a single level, so the simple case behaves as before. A resize or generation failure now goes through `FailOperation`, which probably adds a reason where one exists.

Faces and array members are a separate mismatch. A single PNG has one face and one member, and a cube map has six faces. No resizing fixes that, so I refuse before copying and name the file from `values.Strings[0]`. The message gives both counts. A small helper formats them with correct singular and plural, as in "1 face and 1 array member" against "6 faces and 1 array member". That tells the user exactly why the picture does not fit. The final copy also falls back to `FailOperation` instead of the bare message.

The second part concerns the alpha operations. `PreMultiplyStep` inspects the channel map and explains when there is no alpha or no colour (RGB or luminance). Alpha bleed runs through `SimpleStep`, which only prints a generic failure, yet `BleedColourIntoTransparent` needs the same operands. Copying the check into another step would duplicate it. Instead I pull the check into a function that returns a reason string, empty when all is well. It takes a short phrase for what the colour is for: "to multiply by it" or "to bleed into its transparent texels". A single step function then takes the failure text, that phrase and the operation pointer. `-p` and `-l` both go through it, and `-l` leaves the `SimpleStep` chain. If `GetChannelIndexMap` cannot map the format, the check stays silent and the operation decides for itself, as before.

Edge cases need care. A texture with one level must skip chain generation. The face and member check can run after resizing, since resizing does not change those counts. Ordering matters so that a cube map is reported with the specific reason and not a generic copy failure. The pre-multiply message must stay word for word the same, which holds because the reason text and the full stop are assembled identically.

Tests should cover several things. The first is a BC3 `-m` DDS given `-alpha mask.png,r` and written as RGBA8. Its alpha at every one of the five levels should equal the mask's own generated chain. The second is the exact refusal text and status for a cube map, with no output file written. The third is `-l` on an alpha-less texture, which should report "the texture has no alpha channel" next to the existing `-p` case.